The window thread currently reaches straight into the whole interpreter runtime whenever it handles input, restores the title after a screenshot, or toggles auto mode. Nothing marks which parts of the game state the window side is allowed to touch, so it is easy to reach interpreter-owned state from the wrong thread by accident. The window-side entry points should take only the narrow set of things they actually need: platform, config, app state, clock and game folder. That way the boundary between the window thread and the interpreter is visible in their signatures. Behaviour must stay the same.

Right now Shell hands *rt_ to app::applyInput and app::restoreTitleWhenDue, passes the whole runtime to app::setAutoMode for the auto menu item, and calls shownPicture(rt, w, h) for the screenshot written at shutdown. Each of these functions takes Runtime&, so any of them could read or write interpreter-owned fields from the window thread. The screenshot code shows how little is actually used: the platform for shownFrame, setTitle and localTime, the config for the fallback size, the game folder for the file name, and the AppState and clock for the title timer.

I'll have the window-side functions take a view built from the runtime. Shell builds it once in its constructor with app::windowView(*rt_), right after rt_, and keeps it in view_, which onInput and onIdle then pass along. Functions that need only one or two pieces take those pieces directly and not the view. setAutoMode takes an AppState and a Clock, because it is marked callable from any thread and should not depend on the view. shownPicture takes a Platform and a Config, so shutdown can call it with rt.platform and rt.config. restoreTitleWhenDue then sets the title from the app state's own title(). It no longer calls windowTitle(rt), so I need to check that the two give the same string. The shot-title check itself keeps the same wrapping comparison on nowMs() minus shotTitleUntilMs.

view_ must be declared after rt_ in the Shell class, or it will be built from an unset pointer. I should check that the member order in the header matches. The headers need forward declarations in place of Runtime. Tests that called applyInput with a runtime need a small helper that builds a view first. Existing tests, such as Enter taking the highlighted choice and Escape skipping a movie or quitting, should pass unchanged, which shows the behaviour is kept.